Code that loads stored pictures, renders frames and manages scratch files still calls POSIX file routines directly, and GdkPixbuf in one place. The picture class also reads files from disk by itself. All file access should go through the platform layer, so the raster code only decodes bytes and the tools stop depending on Unix-specific calls.

This file decodes a picture stored in a package. It copies the entry to a scratch path with reader.CopyTo and then calls Picture::LoadFromFile on it. ScratchFile uses ::unlink, which is why <unistd.h> is included, to clear the path before the copy and again when it goes out of scope. Picture is becoming a pure decoder, Picture::Decode over a byte vector and a file name or type, and LoadFromFile goes away. So every caller has to switch to LoadPictureFile from platform/PictureFile.h. That covers this file, the slide stage, the form, the render tool and the tests.

For the scratch file I will use RemoveFile from platform/FileSystem.h instead of unlink and drop the unistd include. It probably tolerates a missing file, just as unlink's errors were ignored before; I need to check that it does not throw. Throwing from the destructor would be fatal. The error path stays the same: exceptions from LoadPictureFile are still caught as std::exception, and an empty picture still gets the stderr message. A test should load a stored JPEG and a stored BMP, and confirm that the scratch file is gone after both success and failure.